The gate's end-of-block tests do not cover an equal run that reaches the final pair and is broken only there. I want a case that pins what the gate reports for that layout, so a boundary slip at the last pair cannot go unnoticed.

The table in FindsTheEndOfEachBlockLayout already covers nearby layouts. An equal run that really runs to kEnd ends the block at the run's start, as in "only the last pair equal" → {12'799, 0} and "the last two pairs equal" → {12'798, 0}. A terminator or silent pair at 12'799 leaves the end at 12'800. And "equal pair at 0, differing at 1" gives {12'800, 1}. Nothing combines a long equal tail with a differing last pair. That is the layout where a scan that stops one pair early would wrongly cut the block back to 700.

I add one row rather than a new test, since the table's builder-plus-expected shape fits it. The row uses set_equal_pairs(700, kEnd, 3) and then overwrites pair 12'799 with (other, terminator). Using a terminator as one half matters: the pair must count as differing, not as the terminator-pair case. The expected value is {12'800, 12'799}: the full block, with the second field marking the last pair, as the differing-at-1 row does for pair 1. The lambda captures by reference because it uses other and terminator.